The S19 encoder in CodificaS19 carries its own hand-written hex-digit parser just to turn each record's hex text into bytes. That is extra code to maintain for something the framework already provides. The encoder should be simpler while producing the same escaped output for well-formed records.

Right now CodificaS19 copies the two-character record type and then walks the rest of each line two characters at a time. It converts each character with the local ValoreEsadecimale helper and stops at the first pair containing a non-hex character. Each resulting byte is escaped: 'S' or 27 becomes 27 followed by the byte plus 32. The helper exists only for this loop, so I want to decode the tail of the line, r.mid(2), with QByteArray::fromHex. I will iterate over the result, cast each char to unsigned char so the comparisons and the +32 keep working for high bytes, and then drop the helper from the anonymous namespace.

This is not a perfect equivalence for malformed input. Qt's fromHex skips invalid characters instead of stopping, and it probably pairs an odd-length tail differently from the old loop, which ignored a trailing lone digit. Well-formed records decode the same either way.

Tests should compare encoder output byte for byte against reference files. They should cover records containing 0x53 and 0x1B, bytes of 0x80 and above, and lines shorter than two characters. The file-reading helper in the test code, Leggo, serves that purpose.